The test helper that installs a package quietly still decodes the payload through the old framing calls. It should decode the way the other tests now do, whatever codec the package uses. That keeps every test on one decoding path, so none of them depends on the old helpers.

InstallQuietly reads the record from setupIni. It decodes setupPack with setup::InflateFramed into a setup::ByteBuffer and hands payload.span() to setup::StoredPayload. Other tests, such as the install engine test, the signed installer test, the demo test and the framing test, are moving to testing_support::DecodedPayload. That helper returns a std::vector<uint8_t> and probably decodes through the same stream the installer reads, so it covers zstd as well as zlib. This helper should use it too, so all tests decode one way and this helper stops pulling in package/framing.h.

I swap the include for tests/support/decoded_payload.h, hold the payload as a vector, and pass it directly to StoredPayload, as the engine test now does. That only compiles if StoredPayload accepts a vector, or converts from one, so I need to check its constructor. The quiet view and the final SetCurrentDirectoryW call stay as they are. No new test is needed for this; every test that installs through this helper exercises the new decoding.